Every round instrument on the panel is drawn with the same grey metal rim, so nothing sets the engine instruments or the clocks apart from the flight instruments. A real panel is fitted from several suppliers, and the artwork should show that. The engine instruments should get a black enamel rim and the timepieces a nickel-plated one. The flight instruments keep today's grey. Separately, numerals placed on a fixed radius collide with their scale marks when they are wide or sit on a slanted ray. There should be a way to place upright text so its inked box stays just inside, or just beyond, a given circle.

Today `round_case` paints the rim as a linear gradient from the top left to the bottom right. It uses fixed grey stops at 0.47, 0.24 and 0.09. It then strokes two edge arcs in Rgb{136,136,136} and Rgb{153,153,153}. Nothing depends on whose instrument is being drawn, so every gauge reads as the same product. The fonts module now keeps a current `Maker` behind `maker()`, which artgen sets from the gauge name. The case drawing can simply consult it and does not need a new parameter.

I'll bundle the finish into a small local struct holding three gradient levels plus the edge and highlight colours, and choose it with a chained conditional on `maker()`. Engine gets dark enamel, with stops around 0.20, 0.11 and 0.04 and dimmer edges. Timepiece gets brighter nickel, with stops around 0.72, 0.42 and 0.16 and lighter edges. The Flight branch must repeat exactly the old values, so the flight instruments come out unchanged. The glass lip arc in Rgb{120,120,120} and the dark shadow strokes stay as they are. Those represent shading and the glass, not the metal finish.

I could thread a `Maker` argument through `round_case` and every caller, but that would touch many call sites. It would also duplicate state that `Fonts::face` already reads implicitly. Reading the same global keeps the typeface cut and the bezel in agreement by construction.

For the numerals, `text_polar` centres a string at a radius, so a wide label on a horizontal ray pokes into the marks. I'll add `text_inside` and `text_beyond`. They measure the ink box with `text_extents` and compute how far that box extends along the ray from its centre. That extent is the sum of |w/2·cos a| and |h/2·sin a|, which is the support of an axis-aligned rectangle in the ray's direction. The helpers then place the centre at r_edge minus or plus that amount. The shared computation lives in an anonymous-namespace helper, because only these two functions need it. This is an approximation: the ink box's bearing offsets from the text origin are ignored, on the assumption that `text` centres on the ink. `numerals_inside` elsewhere builds on `text_inside`.

On edge cases, at 0° and 180° the reach is just half the width, and at 90° and 270° it is half the height. Negative angles work, because both terms are taken in absolute value. An empty string gives zero extents, so the text sits at the edge itself. Because `text_extents` uses the current font face, the measurement follows the maker's cut. That is correct, but it means `set_maker` must be called before measuring as well as before drawing.

Tests should render a flight gauge and confirm its pixels match the old grey rim exactly. They should check that an engine gauge and a clock give darker and lighter rims respectively. A test for `text_inside` should confirm that the inked box of a wide label on a horizontal ray ends at r_edge within rounding. It should also confirm that on a vertical ray only the height counts, and that `text_beyond` mirrors this outside the circle.